The export tests in the wind test suite fail under sanitizer builds. Under a sanitizer, the product library cannot be loaded by name the way a host loads it, so the tests stop at the "loaded" assertion before they check anything. The tests should still find and load the built product library in those builds. That way the export checks and the initWindSerial call keep running everywhere.

Today both WindExports tests take the library from productLibrary(), which loads the product by name the way a host would, and then assert that it loaded. Under sanitizer runtimes dlopen is intercepted, and the program's run path is lost. Loading by bare name then fails, so library.loaded() is false and both tests abort. That covers EveryMemberTheHeaderListsIsExported and the initWindSerial test. Nothing in the product is at fault; only the test environment is. I want to keep the load by name as the first choice, because that is what these tests exist to exercise. I also don't want to change productLibrary() itself, since other tests probably rely on its meaning.

So I'll add a small local helper. It returns productLibrary() when that loaded. Otherwise it lazily builds a static DynamicLibrary from the directory of argv[0], obtained from gtest's GetArgvs(), joined with platform::productLibraryName(). It splits on either slash or backslash so that Windows paths work. With no separator it falls back to ".". The static means the fallback is loaded once. If both loads fail, the existing assertion still reports library.error() from the fallback. I should check that the build puts the library next to the test binary.